Templates with many slots fail to load. Once a template has more than about 16,000 slots, the slot-size rows lie past 32,767 and no longer fit the 16-bit row index that reading a data file takes, so they cannot be reached. Every row a legal slot count can produce should be readable. Building a template with more slots than the reader can count should fail clearly at build time.

Today ReadDataFile, readResource and readTemplate all take the row index as std::int16_t. readTemplate reads slot k's size from row 2k−1 through an int16_t cast, so slot 16,385 and above need rows past 32,767 and the cast wraps them. The slot count itself is 16-bit, so the highest row is 2 × INT16_MAX. That limit fits comfortably in std::int32_t. I'll widen the index parameter everywhere rather than add a separate path for large templates, and drop the cast. I'll also state the maximum row as a constant beside the declaration so callers know the range.

Two things come with this. The slot loop reopens the source once per row, and with tens of thousands of rows that cost adds up, so I'll wrap the source in a KeptOpenSource for the whole walk and reserve space for the sizes vector. On the build side, MakeDatabase should refuse more than INT16_MAX slots with kSlotNotStored. A test should read a template with more than 16,384 slots end to end.